The settings file is opened and parsed again for every single value read. Start-up and each page change read many values (the skin, the port, speed and parity, the device behind every port list entry), so one user action reads the same file dozens of times. A group of reads that belong together should read the file once. A change made by another program between two such groups, even one that leaves the file the same size, must still be seen. Settings files saved in UTF-8 by a Linux editor, with Cyrillic section and key names, should also read correctly.

Today every ReadInteger or ReadString on TIniFile opens the file, decodes it and looks up the section and key. That is simple and always current, but callers that load a whole page of settings repeat the work for each value. I also want more cases pinned down in the decoding. A file written in UTF-8 has two bytes for each Cyrillic letter. It may end in a multi-byte letter with no final newline, and its section name may differ in case from the one asked for. Each of these should still find the section and key, and I will add rows to iniFileBadContent for all three.

I could cache the parsed file for the life of the object. That would hide edits made by another program, for example while a message box is open, and the form must pick those up. So caching is tied to an explicit scope, a Burst object held on the stack. Bursts nest, and the cache lives as long as the outermost one. Outside a burst nothing changes: every read opens the file. Inside a burst the first read loads the file. Later reads, including reading back the burst's own WriteInteger, use the loaded copy. If the file on disk has changed since then, it must be loaded again, and the burst's own earlier write then disappears, because the other program's file replaced it. How the change is noticed needs care. A check on size alone misses a rewrite of the same size, so outside bursts I keep always reading. The form then opens one burst per start-up and per page change.

To make this testable without timing, TIniFile counts real file reads, and FileReads exposes the count. The new test pins down several things. Two plain reads count two. Five reads inside nested bursts count one more in total. A write followed by reads inside the burst adds no read. An outside rewrite during the burst is seen, with the new port and the burst's write gone, and costs exactly one read. After the burst, a rewrite of the same size is seen on the next read.

Elsewhere, the form needs the bursts around its loading code and must expose Ini() so its own test can count reads per page change. Messages about wrong values must not repeat when pages reload. The corrected value should probably be written back too, which the form tests expect.